The designer's values view already swaps expressions for sample values and marks memos whose text would be cut. It still draws every view at its designed box. A stretching memo that grows with a long stored note, the views it pushes down, and a QR symbol that prints at a different size all show in the wrong place. The band's extra height is not shown either. The canvas should show each view where print would put it with the sample rows, drawn at the size print gives it, and report how much each band grows. That way a layout can be checked against real data without printing.

Today `CanvasValues::evaluate` works out a view's shown text and, for a memo, calls `fitMemoText` only to learn whether the text is cut. The fitted result is thrown away. The class keeps only the shown text, the cut flag and the validity per view. It knows nothing of position, so the canvas can only place views where they were designed. The gap is that print's geometry depends on the values: stretch, shift-when-overlapped, band growth and QR module sizing clamped to the printable room. None of that is reproduced.

I don't want to write a second layout engine in the designer, because it would drift from print. The engine already has `placeViews` in the view layout code. It takes a band, an origin and a printer callback and returns placed views plus the band's growth. So I'll add a `layOut(page)` that walks the page's children. For each band I call `placeViews` from the band's canvas position, offset by the page margins. My callback prints each view with the sample values. For views placed straight on the page I print them where they stand and push nothing, since print repeats them on every sheet. The results go into a per-view `Printed` record, a rectangle and an optional prepared item, and a per-band growth map. `printed(view)` and `growth(band)` read them back. Both reset on every `layOut`, and a view added since then returns nullptr.

The text layout is the expensive step, so I'll fit the memo once in `evaluate` rather than again on every layout. `Shown` gains a fitted `TextItem` at (0,0). I build it with `memoTextItem` and `memoFont`, set its text, and fit it with `fitMemoItem` using `PagePainter::layoutText`. The cut flag then comes from that same fit. When laying out, I copy the fitted item and set the frame, text colour and vertical alignment fresh each time, because those only change drawing. Then I move it to the placement point. This matches the existing rule that a `Shown` entry lives until text, binding, font or size change. I also skip fitting when the text is empty, which is a small change: an empty memo no longer gets a cut check.

QR symbols need the page's printable room, so I'm adding `qrRoom(page)` next to `qrExtent`. It takes the page margins converted to units, never less than `kPrintableMargin`, in sheet coordinates. `placeQr` then gets the canvas's symbol builder, `canvasQrSymbol`. If the placement yields no valid symbol I return a null rect, so the view keeps its own box. I return null the same way for invisible views, views other than memos or QR symbols, invalid values and empty text. The comment in `print` says print gives those their own box, and the canvas still draws them from the design. For views on the page, a null rect falls back to the designed geometry. For views in a band, the rect comes from `placeViews`' `printed` field.

The header needs `preparedreport.h` for `PreparedItem`, `<optional>`, `<QRectF>`, and forward declarations of `Band` and `ReportPage`. The canvas items that draw views still need a look: they must consult `printed()` and draw the prepared item in place of the design when it exists. The band outline must extend by `growth()`.

A test should build a band at the top of the body with a stretching memo bound to a long note and a memo below it. It should also have a QR symbol with a module too large for the printable width, a when-overlapped memo beside it, and one under it. With the longest values, the stretched memo should be taller, the memo below pushed down, and the QR rect inside `qrRoom`. The side memo should move only if something grows over it, and the band's growth should be positive. With a stored weighing, nothing should move that doesn't need to.